The SVG gate refuses ordinary drawings. Any internal DTD subset is refused as an entity declaration, including an empty one and the namespace ATTLIST that old editors write. Text is capped at about a thousand characters in all, no matter how it is drawn. A path is capped at 4,096 segments, so long map coasts fail. Filters are capped at 32 primitives, so a set of icon drop shadows fails. The limits should follow what the renderer actually pays for, so that common files pass and truly costly ones are still refused.

Today the scanner treats a '[' inside a DOCTYPE as an entity declaration, so even "<!DOCTYPE svg [ ]>" is refused. Text is a plain count checked against MaxSVGTextCharacters. The test cases put that bound at 1,000: 600 plus 399 plus one reference passes, and 1,001 fails. Paths are limited by MaxSVGPathSegments per path and by a pair count across all paths. Filters are a count of primitives, where a chain of 32 passes and 33 fails. The dash estimate multiplies every character by the font size, even when the text has no dash pattern.

Counts are the wrong measure, because cost depends on how things are laid out. A run of text costs more than linearly in its length, and large letters cost by area. So I keep TextCost in the budget as characters plus the growth in squares of the current run, divided by SVGTextRunSquaresPerCharacter. A run stays open across comments and CDATA, since the renderer sees one run between two tags. CostVerdict has to close the last run. The final check, against MaxSVGTextCost, also weighs characters by the square of the font size relative to the view. For paths, segment pairs become segments plus twice the spans across the view. That lets a coast of many tiny segments through, while a path zigzagging across the view stays bounded. The segment cap rises to 262,144 per path. The per-path check also looks at MostPathPairs, so one crossing path fails as PathTooLong and not as PathsTooComplex. Scale matters as drawn: a path scaled by a group or a use counts at its drawn length. Filters weigh by passes: a blur 2, lighting 4, convolution and morphology 8, and light sources and transfer functions nothing. A morphology's weight also grows with its radius against the view. Dashes count only DashedCharacters.

Instead of refusing every internal subset, I parse it. An ATTLIST with only #IMPLIED or #REQUIRED defaults is harmless. So is one that defaults a namespace declaration to a literal. An ENTITY, a parameter entity reference, a defaulted ordinary attribute (the renderer would see a filter the tags never show), and a reference inside a default are all still refused. A defaulted namespace that names XInclude has to give the XInclude verdict. A subset that never closes is Malformed. One that runs into a tag is refused like a declaration. Trailing NULs after the root should be accepted.

Other parts move with this. The shape error messages change, for example to "a path of more than 262144 segments or 16777216 segment pairs" and to "text as drawn weighing more than 65536 characters". The costly-shape fixtures need cases that are still accepted, like a walk of 262,144 short segments and text scaled 12 times, and ones that are refused.

In the tests, I pin each new limit at the cap and just past it. For text, 3,924 characters in one run at font size 1 pass and 3,925 fail. 1,090 lines of 50 pass and 1,091 fail. Large letters fail sooner. For paths, 2,896 spans across pass and 2,898 fail, at scale 1 or reached through scale. Points pass at 262,144 and fail one past. The filter chain passes at 64 and fails at 65. 51 drop shadows pass, and six dilations of a large radius fail. The element cap cases now sit inside defs, so they count elements alone, and the Filtered helper takes several primitives and moves up so the cost cases can use it.

The nested cases must still add up across embedded documents. Two 3,000-character texts, or one text drawn twice through use, go past the text cap together.